Two backup-attack tests start the test yard in the same way: start the program, wait up to a minute for the footer to read "已备份", wait for the backup manager to go idle, then add a load so that the next backup holds books. This setup is copied verbatim in both tests. It should live in one place so the tests stay in step and new tests can reuse it.

In TestBackupAttacks, hostileBackup and deletedBooksAreNoticedBeforeAnyBackup each call yard.start(), then QTRY_VERIFY_WITH_TIMEOUT on foot()->text() starting with "已备份" with a 60000 ms timeout, then program->backups()->waitForIdle(), then addLoad(). Only one of the copies carries the comment explaining why the load is there. If the wait or the reason for it changes, someone has to find and edit every copy. Yard already owns start(), foot() and addLoad(), so the natural fix is a Yard method, startWithBooks, that runs the sequence. The comment moves onto the method, and both tests call it. I'm keeping it on Yard rather than adding a free helper because it needs Yard's program and foot.

One thing to watch: QTRY_VERIFY_WITH_TIMEOUT inside a void member function returns from that member, not from the test. If the wait fails, the failure is still recorded, but the caller carries on. That is probably acceptable, because the later checks will fail too. Still, it is worth checking that nothing misleading follows. No new test is needed. Both existing tests should behave as before.

Alongside this, the duplicated copyShippedBill in two test files moves into the shared test header.